The reader error texts ("Invalid lexical element at line:", "Syntax error at line:", and so on) are copied by hand into the PLA, VHDL and DIMACS lexers and again into the test checker that recognises them. Every copy must stay in step with the others. There should be a single definition of each message, shared by the readers and the tests, so none can drift.

This test helper keeps its own readerMessages array of five strings. isReaderMessage compares a line's prefix against each string and then hands the rest to isLineNumber. The lexers carry parallel tables: the VHDL one has five, and the PLA and DIMACS ones have three. Each lexer has its own message enum (VhdlMessage, PlaMessage, DimacsMessage), and these disagree on names, such as InvalidElement versus InvalidLexicalElement. Since the lexers now move to one shared ReaderMessage enum with text lookup, the checker should ask that same source for the text and stop keeping a copy.

I loop over the five ReaderMessage kinds and take each string from readerMessageText. Everything else stays the same: first prefix match wins, and the remainder must be a line number that isLineNumber accepts. The function_table include also moves from driver to expr, so I update that path too. A test should confirm that each kind's text followed by a valid line number is recognised, and that the text alone, or followed by "0", is rejected.